The variant tests repeat the same setup in several places. To reproduce the calculation from examples/z52-horizontal.json (the line and the answers velt-calc takes), each test accepts Z52, answers 50.0, the long Polish comment and 40.0, then runs the calculation. Any drift between these copies and the example file breaks the pixel and report comparisons without a clear reason. The calculation matching the example should live in one place in the test fixture.

In the variants test fixture, both SavedPictureAndReportAreWhatTheWindowAndVeltCalcShow and VeltCalcPictureIsTheWindow call acceptZ52(), then answerCalculation with "50.0", the comment "Linia dwutorowa 400 kV, natężenie pola elektrycznego 2 m nad ziemią" split across two string literals, and "40.0", then main().Oblicz(). These tests compare what the window shows with what velt-calc draws from the example file, so the answers must match that file exactly. The existing calculate() helper does not fit. It answers "50" and "40" with a generic comment, and it does not accept Z52. Adding parameters to it would blur its simple default use. I prefer a separate fixture method, calculateAsTheExample(), whose doc comment ties it to examples/z52-horizontal.json. It holds the comment as one literal, so the string is easier to check against the JSON.

The helper only runs the calculation. What each test does afterwards stays in the test: resizing to 900×700, processing events, setting file-name expectations. The behaviour under test does not change, so the existing assertions serve as the check. Both tests should still pass unchanged, and the window must still match the velt-calc picture pixel for pixel. Main-window code is also being cleaned up, folding the shared "Nie wykonano obliczeń!" and active-variant lookup into one place. The export and print refusals keep their own messages, so these tests need no new cases for that.